The hint ladder stops after the X-wing. On harder generated puzzles it runs out of steps partway through, and the player is told that only guessing helps, even though ordinary human techniques would finish the board. The ladder should go further: quads, swordfish, the wings, skyscraper and kite, simple colouring and a short forcing chain. It should then carry the generated puzzles through to the end. The hint test should prove that it does, and that the new steps actually occur.

Today the hint test walks seeds 1 to 12. For each it calls nextHint over and over against a known solution. It checks that every removal avoids the solution's digit and that a named placement is made at once. It breaks when no hint comes back, and it never asks whether the board was complete at that point. So a ladder that gives up halfway still passes. Now that the ladder gets new rungs after xWing (nakedSubset(4), hiddenSubset(4), swordfish, xyWing, xyzWing, the two linkedPairs, colouring and forcingChain), the test has to pin down two things. The ladder finishes these puzzles, and the new techniques really fire.

I will raise the walk to 40 seeds so the rarer patterns have a chance to show up. When nextHint returns nothing, I count the seed as finished only if isBoardComplete(b). I also collect every hint's technique in a std::set. At the end I expect all 40 to be finished. I expect each of Swordfish, XYWing, XYZWing, Skyscraper, TwoStringKite, SimpleColouring and ForcingChain to have been seen, with techniqueName in the failure message. The quads are left out of that check. They are probably too rare to count on from these seeds, and they go through the same code paths as pairs and triples. The per-step truth checks stay as they are, so every new rung's eliminations are also checked against the solution. The 2000-step cap per seed still bounds the walk.